On a high-DPI screen, the four right-hand status bar parts of kiv's frame stay 150 pixels wide, so their text gets squeezed. They should scale with the frame's DPI. They should also follow a move to a screen with a different DPI. The end-to-end tests must check this at any DPI.

Today the frame's status layout subtracts a fixed 150 pixels per part from the client's right edge. The e2e check in the window tests hard-codes the same numbers: it expects w-600, w-450, w-300, w-150, w. Once the frame scales the part width by its window DPI, that fixed expectation breaks on any machine not at 96 DPI. The driver is also about to become per-monitor DPI aware, so it reads physical pixels. The test therefore has to be told the scaled width rather than assume it.

I'm moving ExpectStatusEdges into the shared header with a partWidth parameter that defaults to STATUS_PART_WIDTH. Existing callers keep working, and a DPI test can pass the width it computes. Widen also needs a declaration here so other test files can use it. A test should pin down the five edges for the given width after the frame's WM_SIZE settles, and again after a DPI change.